On a desktop whose locale uses non-ASCII digits, such as Arabic (ar_EG) or Persian (fa_IR), the xades:SigningTime we write comes out in that script's digits and is not a valid xs:dateTime. Verifiers then cannot read the signing time. The value must be a valid, ASCII xs:dateTime of the current moment whatever the user's locale.

signingTimeText takes the current UTC time, shifts it to offset +03:00 and formats it with QDateTime::toString using the pattern "yyyy-MM-dd'T'HH:mm:ss.zzz". It then appends kSigningTimeZoneSuffix. The CAdES encoders that build UTCTime and GeneralizedTime format their times the same way, and those get the same fix alongside this one. QDateTime::toString probably renders digits through the desktop's locale, so under ar_EG the year, month and so on come out in Arabic-Indic digits. An xs:dateTime only allows ASCII digits. The fix is to format through QLocale::c(), whose digits are always ASCII, and leave the pattern, the offset and the suffix as they are. I'm not building the string by hand from separate number fields, because that would duplicate the pattern logic. Forcing Qt::ISODate is also out, because it would change the millisecond form and the offset text that the fixed suffix already supplies.

A test should sign a document under ar_EG and fa_IR and check the result. It should confirm that the locale actually took effect, with a non-'0' zero digit. It should then match the SigningTime against an ASCII-only pattern ending in +03:00, and check that the parsed instant falls between the clock readings taken before and after signing.